When the music cannot be played, for example because its sound was released, the demo crashes. This happens both when the run starts and when a looping run restarts the music. The demo should instead release the music and carry on without it, with its clock taken from the display's timer.

Today run() and the loop restart in onFrame() both call mSystem->playSound(FMOD_CHANNEL_FREE, mSound, false, &mChannel) and then call mChannel->setMute(mMute) straight away. Neither checks the result code or whether a channel came back. When playSound refuses, mChannel is null or stale and the mute call goes through a bad pointer. At a loop restart there is an extra trap: mChannel still holds the old channel, so a failed call could leave that pointer looking like a fresh one. I'll clear mChannel to nullptr before the call for that reason.

Rather than patch both call sites separately, I'm putting the play-and-mute step into one private helper. It treats "not FMOD_OK or no channel" as failure, calls releaseMusic() in that case, and returns false. In run(), the length readout is done only when withMusic() and the start both succeed. When the music fails at the start, mLength probably falls back to the no-music value. The header comment on run() should mention this behaviour.

A test should release the sound before the run and, separately, in the first frame of a looping run. It then checks that the run survives its frames, that withMusic() ends false, and that mTime follows the display timer.